The quantized search's per-query shortlists use a raw candidate heap plus a free helper that needs L passed on every call. As a result, each caller sizes the heap, threads L through, and reaches into heap storage. Shortlists should instead be one self-contained "best L" container with a clear tie rule, and every quantized scan should share it.

Right now tiled_top_k gives each lane a CandidateHeap whose buffer length is checked_len<Candidate>(checked_add(L, 1)). It then calls the free offer(heap, L, score, position). That helper pushes while size is below L. Otherwise it replaces the top only when top().score < score, so a NaN never displaces anything. Because positions arrive in ascending order, this also keeps the lower positions when scores are equal. per_query and Pass carry the same L alongside the heap, and rank_one reads heap.storage(). So the capacity and the L bound live apart, and every caller must agree on them.

I want to replace all of this with a Shortlist alias over ranking::TopK<CandidateOrder>, built as Shortlist(L, L). Its offer(score, position) needs no L argument, and rank_one drains it through held(). With the bound inside the container, Pass can drop its L field. What I still need to check is that TopK's ordering really matches the old behaviour: strict greater-than for entry, NaN rejected, and lower positions winning ties. Tests should pin down the NaN case, the tie-keeping case, L equal to k, and lane reuse after clear().